Starting a player is slow on low-core machines. JavaScriptCore starts optimising the player's 14 MB WebAssembly core early, and on two cores that compile work competes with startup for seconds. Startup should be quick, with only code that stays hot for a long time getting optimised. A user's own JSC tuning must still be respected.

Right now `contextFor` hands back either the default web context or one cached per storage pair. It never tunes JavaScriptCore, so the web processes run with JSC's stock OMG thresholds. With those defaults, warm WebAssembly goes to the optimising tier early, and for the large core that compilation fights the start for CPU. JSC reads its options from JSC_-prefixed environment variables, and web processes inherit the UI process environment. So setting JSC_thresholdForOMGOptimizeAfterWarmUp and JSC_thresholdForOMGOptimizeSoon to 500000 before any context, and therefore any web process, exists should delay OMG until code is really hot.

I call g_setenv with overwrite FALSE so a user's own value still wins. I put the call at the top of `contextFor`, before the default-context branch, because every path creates processes from there. The call repeats on each use, but it costs nothing to redo. A test should check that an unset variable becomes 500000 and that a preset one is left alone.